The case-required-areas data exchange model cannot yet be held alive by the data exchange configuration while its handlers run, as the other data exchange models are being made to. Its documentation also says nothing about what happens when the update command runs on several threads at once. The model should take part in the same owner-guard lifetime scheme as its siblings. Its contract should state that concurrent executions end with the default active area matching the final levels and the selected area set to that default.

Today CCaseRequiredAreasDataExchangeModelBase derives only from TNotifyPropertyChangedImpl over ICaseRequiredAreasDataExchangeModel. Its comment covers per-member thread-safety. It also says the command's action does nothing through a command pointer that outlived the model, and that the destructor waits for an execution on another thread. The sibling models (reconstruction progress, area optimisation state, is-model-tab-allowed) are becoming Base::IGuardedOwner. They expose GetOwnerGuard so that Base::HoldDuringBoundCalls can keep them alive while a bound handler runs. This model should join that scheme. I'll add IGuardedOwner as a second base and override GetOwnerGuard() noexcept to return m_guard. There probably is already a guard member behind the "runs only while the model is whole" behaviour. I still need to check that it exists, that it is a Base::COwnerGuard, and that the cownerguard header is included.

I'm also tightening the contract for concurrent executions. Each execution derives the default active area from the array as it finds it. It repeats while another execution changed the array meanwhile. So the end state is the default derived from the levels the array finally holds, with the selected area set to that default. The implementation has to actually do that retry, probably with a version counter like the siblings' CInputVersion. A test should run several update executions on different threads and check that the final selected area equals the default derived from the array's final levels. It should also check that GetOwnerGuard returns the same guard on every call.